The persisted settings (bookmarks, colours, last load and save paths, window placement, font, character conversion and similar) are scattered loose globals. The registry-backed descriptor table points straight at each of them. Anything that wants to snapshot, randomise, zero-fill or list the settings has to trust that table's raw addresses. We want the settings gathered into one object that the rest of the program reaches by name. We also want the helper that dumps, fills and lists values to keep working against that object, with unchanged output.

Right now each ValueDescriptor carries a raw `variable` pointer. The helpers in this file use that pointer for four jobs. `snapshot` builds a map keyed by "key\value" to the raw bytes. `fill_random` fills bytes from a seed and NUL-terminates Sz values. `fill_known` zeroes each value and then writes a deterministic pattern. `list_values` prints name, type, size and hex bytes. Once the settings live as members of a single `settings` object, a bare address in the table no longer fits. I'd rather have the descriptor resolve its storage relative to an instance, so I call `v.in(settings)` and keep everything else the same: the size, the type check and the byte loops. The other option would be to keep pointers that go straight at `settings` members. That ties the table to one global instance. Resolving through the object leaves room for a second instance, such as a scratch copy in tests.

Everywhere else, the former globals become `settings.` members. That covers Marken, LastLoadPath, LastSavePath, LastLoadIndex, LastLoadZeile, FONT, char_conv, scale_bitmaps and WindowPlacement. The colours become accessor calls such as `settings.BCKCOLOR()`, probably because they are derived values rather than stored ones. I still need to confirm that every descriptor's `in` produces the same offsets and sizes as before. A test should fill the settings with known and random data, save and reload them, and check that the snapshot and the listing are byte-identical to before. It should also check that Sz values still end in a NUL, including the size-2 case.